When a Word 97-2003 .doc contains an embedded Word document, for example an OLE object stored under ObjectPool, the reader can pick up the embedded object's WordDocument and table streams in place of the host document's. The text it returns is then wrong or garbage, or the file is rejected. The reader should always use the top-level document's streams, whatever the storage order inside the compound file.

readLegacyWord looks up "WordDocument" and then "0Table" or "1Table" with bare names through cfb::CompoundFile::findStream. Embedded Word objects under ObjectPool carry streams with exactly these names. A bare-name lookup therefore probably returns whichever match comes first in the directory, and that can be the embedded copy. The fix is to ask for the root streams explicitly as "/WordDocument", "/1Table" and "/0Table". This keeps the existing lookup call and only adds an explicit root path. I still need to confirm that findStream treats a leading slash as anchored at the root and does not search the whole tree. If it does not, findStream needs that behaviour in the compound-file code as well. I'll add a comment noting why the lookup is anchored.

While I'm in this file, I'll also widen the padding check in the table builder. It computes width times rows_.size() minus cells and compares against kMaxPaddingCells. I'll do the multiplication in uint64_t so the product can't wrap in a narrower type. The test should build a compound file holding an ObjectPool storage with a child "_1". Under it go a fake WordDocument and a fake 1Table filled with junk bytes, listed before the real root streams, which are taken from a normal buildDoc. Reading it must still give "p:Main text".